News that have neither a title nor a text appear with no caption, both in the window's news list and on the news pages. They should show a caption in the user's language instead, so such items can still be seen and picked. The upcoming single-news page also needs this caption.

At present the catalogue lookup for the page labels lives in an anonymous namespace in the source file. That file is the only place that can call it. ShownChannelJob carries the labels only when withPage is set, so a background read of the rows has no localized text for a news without title or text. To give every row a caption, I want one function that asks the catalogue (colRSSItems, item 5, default "(sin título)") on the window's thread. I store its result in the job as untitled, which lets listRows get it off-thread without touching objLanguage. clsItem::loadList, which fills the list directly, calls the same function.

newsPageLabelsFromCatalogue also moves into the header. NewsPageLabels gains untitled and openArticle, and writeNewsItemPage needs both. Building the labels field by field is clearer now that there are more fields. Tests should check that a row and a page with an empty title and text get the caption.